The backup offer shown before a factory-settings restore hard-codes its own title, "Restore factory settings". The guard question that follows it may carry a different title, so the two dialogs in one flow can disagree. Both dialogs in the restore flow should share one title, taken from the same place the factory-restore question gets its wording. This file also still depends on the panel-resource loader just to convert text to GBK, and on register descriptions exposing "action" as a plain field. It needs to build against the shared GBK helper and the reworked register info.

Today OfferBackupBeforeRestore passes the literal "Restore factory settings" to both the ConfirmPopup and the failure MessagePopup. The restore question itself comes from the write guard's question table. If that title is ever reworded, the backup prompt and the error message drift from it, and the user sees one operation under two names. The fix is to take the title from QuestionFor(GuardAsk::FactoryRestore).title. I considered adding a separate title constant for the backup prompt, but that would just be a second place to keep in sync.

The title now comes back as a std::string. Elsewhere the guard's ask() helper is being moved to q.title.c_str(), which suggests GuardQuestion's title is a string. So I keep it in a local std::string, reuse it for both popups, and pass c_str() each time. The local lives for the whole function, so both pointers stay valid. The error popup only appears after the confirm returns ANSWER_YES and the save fails, and it reuses the same title. The No, Cancel and failed-to-ask paths are unchanged: No proceeds, anything other than Yes or No aborts.

The GBK conversion is moving out of the uirfile namespace into a standalone platform/gbk.h. Here that means dropping uirfile::, including the new header, and removing platform/uir.h if nothing else in this file uses it. That last part still needs a look. The folder path and error text are still converted with Utf8ToGbkLenient before display, so the behaviour is the same.

In CompareWindow, RegisterInfo's action is now a member function rather than a data field, so both uses become info->action(). They are the checkbox enablement and the "never written from a file" outcome text. The null check on info stays ahead of each call.

A test should pin down three things. First, the backup confirm and the save-failure message both use exactly the factory-restore guard question's title. Second, Yes with a failed save returns false without restoring. Third, action registers in the compare table still show as uncheckable with that outcome text.